The helper that returns the text inside a named bookmark of a .docx walks the document with a hand-rolled loop: it moves through child, sibling and parent links and needs a separate flag to track whether it is inside the bookmark. That loop is hard to read and hard to check. I want the helper to be short and obviously correct, with the same results as now: the concatenated run text between the bookmark's start and its matching end, and a null string when the bookmark is absent or never closed.

Today `bookmark` starts at the document element and walks every node in document order by hand. It descends into children unless the node is a `t`, climbs through `parentNode` until it finds a `nextSibling`, and ends when it climbs past the root. Along the way it uses an `inside` flag plus the remembered `id` to collect the text of `t` elements between the matching `bookmarkStart` and `bookmarkEnd`. The climbing step and the special case that skips descending into `t` are where a reader has to stop and think. The loop also visits text and other non-element nodes and relies on `toElement()` returning a null element for them.

I'll replace it with a recursive pre-order walk over child elements only, held in a `std::function` so the lambda can call itself. That means including `<functional>`. The walk returns true when it hits the matching `bookmarkEnd`, which unwinds the recursion. Whether the id is null replaces the `inside` flag. I don't want to gather `bookmarkStart`, `bookmarkEnd` and `t` separately by tag name, because the answer depends on how those three kinds interleave in document order, and one ordered walk keeps that. The recursion now also enters `t`, but a `t` normally holds only text, so no element children get visited there.

Behaviour should stay the same. The text is set to an empty non-null string at the `bookmarkStart`, so an empty bookmark gives "" while a missing or unclosed one gives a null QString. A second `bookmarkStart` with the same name still resets the id and text. A test should cover a bookmark spanning several runs and paragraphs, an empty bookmark, and a missing name.